The head-office view of the chain shows each site's figures and cash desk for today, but not how the gate barriers were opened. Each site's barrier openings for the day should appear with the rest of its figures. The chain should also show a total across all sites, so operators can spot unusual openings.

readChainToday walks the chain's sites. For each one it builds a SiteToday holding the site, optional figures, an error and the desk. It reads NowService figures from the site's Store, and reads the desk only where site.cashDesk is set. If a store throws, the exception text goes into today.error. When figures exist they are summed into chain.paid; when they are missing, chain.cashTotal is reset. Nothing about barriers is read here, so the chain has nothing to show for them.

I'll give SiteToday a barriers member and fill it by reading the store's barrier day for now.date(). This goes inside the same try, so a failing store still ends up as an error, as before. The chain total adds today.barriers.counts only in the branch where the site has figures, the same as the paid totals. That keeps a site which failed to read out of the sum. Every place that brace-initialises SiteToday, the tests included, needs the extra member. A test should check that the pages show barriers, and show them only where they apply.